The update reminder asks "There maybe an update to this software available" and "Do you want to check for an update?" separated by a carriage return. Whether the message box shows these on two lines depends on the widget style, so under some styles they run together. Both sentences should show on their own two lines in every style, for this question and for any other message text.

Today RealMessageBoxes builds a QMessageBox inline in both showOk and askYesNo. It passes the text through unchanged and leaves the text format at its default. The update question, kUpdateQuestion, separates its sentences with a carriage return. Qt probably breaks lines only on a line feed, and how a bare '\r' renders is then up to the style, so two lines are not guaranteed. I could edit the string to use '\n', but the question probably keeps its '\r' for a reason elsewhere, and other texts may carry "\r\n" too. So I normalise at display time: "\r\n" first becomes a single '\n', then any lone '\r' becomes '\n', so a CRLF pair doesn't turn into a blank line. I also set Qt::PlainText so auto-detection can't treat a message as rich text, where newlines would collapse.

I'm moving box construction into a public MakeMessageBox that returns a unique_ptr<QMessageBox>, so a test can build the same box the seam shows without calling exec. The header needs QMessageBox and <memory> in place of the QWidget forward declaration. The test should confirm kUpdateQuestion still holds '\r'. Then, for every QStyleFactory key, it shows the box and checks that qt_msgbox_label's text splits on '\n' into exactly the two sentences. It should also check that the label's height is at least two line spacings and under three, so nothing wrapped onto a third line.